Alerts and action sheets look flat and out of place next to the rest of the toolkit's chrome. An alert is a semi-transparent blue box with rounded corners. An action sheet is a dark grey strip. Their buttons are flat fills, red for destructive and translucent white otherwise. Alerts should instead get the classic glossy blue panel with a white border and a drop shadow. Action sheets should get the blue-grey sheet with a dark top edge. Buttons should have shaded faces that darken when pressed, and text should be embossed. On the tablet, an action sheet should float in the centre like a popover rather than run the full width along the bottom.

Today `present` builds `box_` as a plain `View` with a background colour and a corner radius: 10 for alerts, 0 for sheets. Each button is a custom `Button` with a flat background colour and a 6-point corner radius. Red goes to `destructiveIndex_` and a translucent white to everything else, and `cancelIndex_` gets no treatment at all. The labels share one font pair, bold 17 and regular 15, for both kinds. `layoutSubviews` centres a 284-wide box for alerts and pins a full-width box to the bottom for sheets. None of this can produce a gradient, a gloss, a border stroke or a shadow, so the look is beyond what a background colour can give.

For the panel I want a small private `View` subclass in the anonymous namespace, next to `ShieldView`, that draws itself in `drawRect`. For the sheet it draws a vertical blue-grey gradient with a dark one-pixel line and a faint light line beneath it across the top. For the alert it clips to a rounded rect inset by one point and fills a deep blue gradient, adds a wide translucent white ellipse over the top as gloss, and strokes the rounded rect in white. The shadow belongs on the layer, and I give it an explicit shadow path so it doesn't have to be worked out from the content. Because the path depends on `bounds()`, which is still empty at construction, I refresh it in `layoutSubviews` as the panel is resized. Drawing is better than stacking gradient sublayers, because the panel is redrawn only when it is marked or its size or scale changes.

On the tablet a sheet should float like a popover. I reuse the alert drawing with a `popover` flag that swaps the blue for a near-black gradient and the white border for a dark one. At construction the panel is told Alert kind when `kind_` is ActionSheet and `isPad()`. `layoutSubviews` gets a `floating` condition, alert or tablet, that chooses the centred frame. The width is 272 for a tablet sheet, 284 for an alert, and full width otherwise. The `kind_` member itself stays ActionSheet, so the label fonts still follow the sheet style.

For the buttons I move the styling into an `AlertView::styleButton` method, because the face depends on the kind and on both special indices. Alert buttons get a blue-grey face, darker for cancel. Sheet buttons get red for destructive, dark grey for cancel, and otherwise a light grey face with dark title text. I render these as background images with the `chrome::buttonFace` helper, plus a highlighted image mixed 30% toward black, instead of making each button draw. The title shadow follows the title colour: a light shadow one point down under dark text, a dark shadow one point up under white text. I detect this from the red component of the title colour, which is enough for these fixed colours. The header declaration needs adding, along with includes for the gradient, chrome and device helpers.

The labels get a dark shadow offset upward. Their font sizes become 18 and 16 for alerts and 13 for sheet messages. Button titles are bold 18 on alerts, 16 on a tablet sheet and 19 on a phone sheet.

A test should check several things. An alert's panel frame is centred and 284 wide. A phone sheet sits flush with the bottom at full width, while a tablet sheet is centred and 272 wide. Each button's highlighted background image differs from its normal one. A snapshot of an alert panel should show the shadow and the border stroke, and the top of a sheet should be dark.